The Windows service tests that run under Wine are flaky and leave state behind. The proxy test writes the machine-wide WinHTTP proxy setting and never removes it, so later tests inherit it. Checks that a service is stopped read its state once, or after a fixed one-second sleep, and can catch it still stopping. The download test assumes Wine's profile is under "root". The installer test checks only the registered command line. I want these tests to clean up after themselves, wait properly for state changes, work for any user, and pin the whole registration.

Today `set_machine_proxy` builds the WinHTTP settings blob (version, counter, the "named proxy" flag, then the length-prefixed proxy and bypass texts) and writes it with `reg add` under the Internet Settings Connections key. Nothing ever deletes that value, so once `ServesTransfersUntilStopped` runs, every later test in the same Wine prefix sees a machine proxy pointing at the nginx peer. The helper also calls `ASSERT_EQ` from inside a void function. That returns only from the helper, not from the test, so a failed write lets the test carry on.

I am turning it into a small RAII object, `MachineProxy`, whose constructor writes the value and whose destructor runs `reg delete` on `WinHttpSettings`. This restores the machine even when a later assertion returns early from the test. A gtest fatal assertion cannot live in a constructor, so the object keeps the `Finished` result of the write and exposes it through `set()`. The test then asserts on its status, with out and err as context. I delete copying so the delete cannot run twice. If the write fails, the destructor still runs a delete of a value that may not exist. That is harmless, and its result is ignored. The key path becomes one constant shared by the add and the delete.

The state checks race. After `net stop` the test reads `query_service()` once. In the installer test the replacement install stops the running service, and the test then reads the state straight away. The every-port-taken test sleeps one second and hopes. The service manager can still report a stop as pending in any of these. I am adding `wait_for_state`, which polls `query_service` every 250ms for up to 40 rounds until the state matches, then returns the last query. The caller can still check `win32_exit_code` and see the real state in a failure message. The bound keeps a hung service from stalling the run. In the installer test, after `net start`, I wait for the log line "Service status set to Running", as the service test already does, instead of waiting on port 63368. The log line says the service reached Running, which is what the next check asserts.

The download path is hard-coded to `drive_c()/users/root/Downloads`, so it only works when the tests run as root. `run` now passes a HOME inside the Wine prefix, and a new `profile_folder()` asks `cmd` for %USERPROFILE% and maps it onto drive C. The test uses that folder, so the expected path follows whatever profile Wine gives the commands the tests run. I should confirm that the service, running as LocalSystem under Wine, expands "~" to that same folder. Otherwise the test moves the failure instead of fixing it.

For the installer I want the registration pinned down, not just the command line. `registered_command_line` becomes `registry_value(name)`, and the test checks these values: ImagePath (quoted when the path has a space, bare otherwise), DisplayName "Vantrel AI Portwright Service", Start 0x2 (automatic), ErrorControl 0x1 (normal), Type 0x10 (own process), and ObjectName "LocalSystem". The regex there is built from the value name. That is fine for these plain names.

Together, the tests should show four things. The proxy value is gone after the service test. Stopped-state checks pass without a fixed sleep. The download lands in the real profile's Downloads folder. Each registration value matches what the installer is meant to write.